The fuzz harness's token loop uses a 16-bit signed counter compared against TokensCount(). If the count reaches or passes the 16-bit maximum, the counter wraps and the loop misbehaves instead of ending. The loop should stop cleanly at the last index a token can have.

Today the loop declares `int16_t i` and runs while `i <= tokens.TokensCount()`. If the count is 32767 or more, that check never fails for an int16_t. Incrementing past 32767 wraps to a negative value, so the loop either never ends or goes on to ask for negative token indices. A fuzzer can reach such counts, and then it reports a hang or bad index that comes from the harness itself, not from the code under test. Tokens(), ListTokenIndex() and the ID are all 16-bit, so the index really does have to fit in int16_t.

My plan is to count with an int32_t and clamp the limit to INT16_MAX with std::min. Inside the loop I convert the counter to int16_t for the calls. Because of the clamp, that conversion is always in range. Widening the counter alone would not be enough, since the conversion could then still overflow. This needs the algorithm and cstdint headers. A test should feed a count at or above the 16-bit maximum and check that the loop ends without producing any negative index.